A GIF that is cut short, for example by an interrupted download, should never leave the loader in a bad state. Loading any prefix of a valid file should do one of two things. It can fail with a clear message that explains the cut. Or it can return the frames that lie before the cut exactly as the complete file has them. Today nothing guarantees this across every possible cut point, including inside interlaced and restore-previous animations.

The LZW decoder copies earlier strings with a chunked copy that may write up to 7 bytes past the requested length. It relies on the caller having checked that those bytes fall inside the current, not-yet-written output run. When the data ends right there, those extra bytes stay behind as copied content instead of the fill value. A truncated frame then carries stray pixels. I am replacing the copy with one that writes exactly n bytes, using single-byte moves for strings under 4 bytes, overlapping 4- or 8-byte moves for other short strings and memcpy for longer ones, so a cut frame keeps its fill past the last decoded string. How the rest of the loader reports a cut still needs a look.

To pin this down I want a test that cuts real files at every byte offset, from 0 to one short of full length. I pick three: an interlaced loop, a transparent restore-previous loop, and an optimized encoder's output. Any error must be "Premature end of data", or "Unknown extension type" for a cut right after an extension introducer, where no label remains. On success, the frame count must not exceed the whole file's count. Each frame's DataSize must match the whole file's unless the frame is empty. Every frame except the last must be byte-identical to the full decode. The last one may be partial, so only its size is compared.